Exporting with a text watermark has no bound on how much memory laying out the text can take. A very long text can exhaust the memory an export is meant to stay within. It also appears to be shaped more than once for a single export: once to find where its ink lands, and again for each band of the picture. The export should check the text's cost before laying it out. If the text is too long, it should refuse with a clear message giving the text's length in characters. Otherwise it should lay the text out once and draw each band from that layout, with identical pixels.

Today the text overload of drawText does all its work on every call: it checks `draws`, splits the text with `lines`, resolves the colour and lays everything out. The export's `markedOver` takes a drawing callback. It first replays that callback on a `measuring` context to learn `inkExtent`, then replays it for every band of rows. So a text watermark is probably shaped once for the measurement and once per band. Nothing weighs the text's size against the memory the export may use, so a huge text fails late or exhausts memory with nothing to report.

I want a layout object, `TextBlock`, built once for a width × height bitmap. Its `layOut` first calls `textLayoutBytes` and fails with the new `textTooLong` error before any shaping if the estimate exceeds `available`. `available` probably comes from the export's budget less `markBandHeldBytes`; that wiring in render still needs a look.

The estimate is built from measured figures, each rounded up:
- a fixed 8 MB for font caches and shaping state, where about 2 MB was measured;
- 100 bytes per character, against 95 measured;
- 2048 bytes more for any character outside printable ASCII other than a line break, or for every character but a line break when the face lacks `coversPrintableASCII`, since such a character may start its own run;
- 2048 bytes per line, against 830 to 1200 measured.

Lines are counted per line-break character, matching how `lines` makes an empty line from CR LF.

Once the text is laid out, the block can give its ink extent from the glyph extents themselves, so `markedOver` takes the ink box as an argument and no longer records a measuring pass for text. The box must never be smaller than the real ink. Glyphs snapped to the nearest whole pixel get half a pixel of slack on each side, and turned blocks have their corners rotated about the block's centre before rounding out. Each placed line also keeps its own reach, two pixels wider, so a band skips lines it cannot touch. That keeps banded drawing cheap without changing any pixel. Image watermarks can keep using the recorded measurement, moved into a small `recordedInk` helper.

The tests should draw each case on a transparent canvas and check that the layout's extent contains every touched pixel. Cases should include upright and turned text, several anchors, a font file and bold weights. A banded render should still match a render on the whole canvas byte for byte. An over-long text should fail with `textTooLong` and its character count.